Mail delivery in the site steps recognises failures by catching exceptions from `MailChannel::send`. The mail, HTTP and FTP channels are moving to returning a result value instead of throwing. Mail delivery should read that returned result and reach its verdict the same way the other channels do. The visible behaviour must stay the same: a mail that fails ends its own site, logs the error, and later sites still get their turn.

Today `deliver` marks the attempt in the report, then calls `mail.send()` inside a try block that catches `QuilletError`. On a catch it builds a log line from the current-site text, "Error sending mail - " and the exception message. It clears the mail body, drops busy, shows idle, appends the line to the log and reports a "mail send" failure. Then it throws `SiteStepsEnded`. That carries cancelled=true only when the error is an `ECanceledError` and the window's cancel flag is set. `send()` now returns a `NetResult`, so the catch no longer fits. HttpPost and FtpUpload are going over to one shared classifier, ChannelVerdict. I want mail to use it as well, rather than testing the result kind here by hand, so that cancel and failure wording are decided in one place.

I pass `window.cancelFlag()` into the verdict so it can tell a cancel from a plain failure. On success I return early. Otherwise the logging and reporting stay as they are, with the failure text taken from the verdict. I throw `SiteStepsEnded` only when the verdict says the site's steps end, setting cancelled from the Cancelled outcome. The includes for the old error headers can go. Tests should cover three cases: a clean send leaves no log line; an ordinary failure logs the same line and still ends the site; a cancel with the flag set ends the site flagged as cancelled.